Running a batch of seeds makes every match reread and reparse all the .x model files from the models folder, even though the models are identical across seeds and never change. Matches in a batch should share models read once, so batches run faster. A single match on its own should still load from the folder as it does now.

Today `Simulacao::mInicia` calls `mIniciaCena` and then `carregaCenaPadrao(*cena, opcoes.modelos)`. That creates the lights and loads every model file from the folder through `mCarregaModelo`. `rodaSementes` runs one match per seed across worker threads, so the same files get parsed once per seed. I'll let `OpcoesSimulacao` carry an optional shared pointer to models already read. When that pointer is set, `mInicia` builds the scene from it with a function that reuses the shared light setup. When it is null, `mInicia` keeps the old file path. `rodaSementes` reads the models once before starting its workers. If that read fails, the pointer stays null and each match falls back to reading and reporting its own error. That keeps the failure message per match rather than losing it. Because the options header will need the model types, the `CenaPadrao.h` include moves there.

The shared models are `const`. Each scene copies a mesh into its own array in `mDefineModelo`, so the threads never write shared data. I'm splitting `mIniciaCena` out into its own early return, which doesn't change its behaviour. Tests should check two things. First, a batch given preloaded models produces the same summaries as one that loads from files. Second, `mDefineModelo` rejects an empty mesh or an out-of-range index, and undoes the assignment when the device refuses the mesh.